On the plugin management page the five "重装" (reinstall) buttons do nothing. They should install the row's plugin again from the page and link it was first installed from. After any install, the page that is showing should show the new version. Uninstalling a plugin should also drop the remembered source for it once no record of the ID is left.

Today the header for the plugin page says the reinstall buttons have no action. register_plugin_list_handlers wires only the five uninstall buttons, behind confirm_game_closed, and the two paging labels. The page is filled from the shared registry tree, so after an install finishes it keeps showing the old version until the user pages or refreshes. For reinstall to work, the install path has to remember where each plugin came from. It should do that only after a committed install, so a failed install leaves no stale source. Each reinstall button then calls reinstall_request for its row's plugin.

For the stale page I want a refresh_shown_plugin_list that can be called from any thread. It does something only once the page has been shown, reads the registry file again, and shows the same page, or the last page if that page no longer exists. The download finish handler calls it after extraction, when the game folder's lock is no longer held. Removal also clears the remembered source, but only once no record of the ID is left. Tests should cover four things: a reinstall from a later page returns to that page with the new version; shrinking to fewer pages lands on the last page; the source survives while another record of the ID remains; and the source is gone once the ID's last record is removed.